Two statements in the call-save analysis are very long one-liners: the loop that fills the predecessor lists from the successor lists, and the copy of the body node's live bits into the reads set. They are hard to read and review. I want them easier to follow, with exactly the same results.

Today the predecessor fill nests three static_casts into one index expression. It reads the successor of edge e, takes that node's next free slot from fill, and stores k there. The copy of the body node's liveness also computes the start and the end of its range in full, as bodyNode and bodyNode + 1 times words cast to int64_t. Both are correct, but the inner indexing hides the order of the steps, and the repeated offset makes a reader check that the two bounds really span exactly one row of words.

I give the successor's index a name, to, before it indexes fill. I also name the start of the body's row and copy words entries from it. This keeps the arithmetic the same, since start plus words equals (bodyNode + 1) times words. I am not restructuring the loops or replacing the std::copy, because the aim is readability only. The bodyNode >= 0 guard and the later masking by parameters stay as they are. No test should change. Existing tests of which locals a call saves should pass as before.